The fast level regulation during calibration still spends too many readings per cell. Each new frequency starts at or just below the level the same point ended at on the previous frequency. Wherever a jump was seen, and on the whole first point, it starts 13 dB lower and climbs back. Near the noise floor it deliberately aims short. In compression it has to learn the slope again in every cell. The earlier points have already measured how the needed level changes from one frequency to the next, and that knowledge goes unused. I want each cell to start close to where its field will actually be, so that one step usually lands in the ±0.25 dB window. Levels in compression should agree with the fixed step table's, and the generator must never go past the power limit.

Right now the regulator keeps one piece of information per point: a record of where that point's last cell ended, with its level, row, whether it ended above the target, whether it was in the window, and whether it jumped. It also keeps a set of jump rows. StartLevel lowers the previous frequency's level by one level when that reading stood above the target and by nothing when it was at or below it. It uses the wide kBlindMarginDb (13 dB) on the run's first point and on rows where a level differed from its neighbour's by kJumpDb (0.75 dB). Next predicts from the dB error at the generator's slope. Near the floor it aims kShortOfFarDb short, and it learns a compressed slope only from readings of the same cell taken kSlopeBaseLevels apart.

The slow part is the start. Points are measured one after another over the whole grid, so by point two the run already knows, for every frequency, the level that put an earlier point's field exactly on target. I'll call this the target level: the stored level moved by its error in dB. The change in target level from row to row is the amplifier's gain and compression and the antenna, and every point shares it. So I replace the per-point reach record with a per-point map from row to target level. A new cell then starts from this point's target level at the previous row, moved by the change the earlier points saw between those rows. Where the area pattern drifts steadily, I also add this point's own drift from last time. That is better than a neighbour's raw level with a fixed margin. I test the guess against each earlier point and take its worst miss as the margin below it, so the margin comes from data instead of a constant.

Some cases need care. With fewer than kFewPoints earlier points the spread means nothing, so I fall back to the wide margin, which I widen to 16 dB. A point that reached or left the power limit between the two rows (a band edge) distorts the change, so I start kLimitMarginDb (6 dB) below the guess. To tell which rows were left at the limit I record them per point, and I look back up to kLookBackRows frequencies for a usable own target level. The first point knows only its own past, and the field can jump without warning, so it starts well below. Since there is no equipment in the chamber during calibration, a start up to 3 dB above target is acceptable.

For slopes I store every slope measured at a row, keyed by the middle of its span. Until a cell has its own pair of readings, it borrows the slope an earlier point measured at that frequency nearest the current level. It is the same amplifier curve. The cell's readings become a list rather than one optional sample. When the slope is under half the generator's, the window spans many levels, so I aim kCompressedAimDb below the target. That is near where a climb from below first enters the window, and it keeps the fast levels in line with the step table's. I drop the short aim near the floor because a prediction should land in the window from any measurable reading.

StartLevel becomes const. JumpRows goes away in favour of TargetLevel, SlopeAt and AimBelowDb. The regulator can now guess above the power limit, so the calibration run has to clamp its start between the generator's minimum and maximum level. The run should also act on a reading as soon as it arrives in fast mode, so the saved steps are not lost to timer ticks.

The tests should pin down several things: one prediction lands within 0.25 dB from readings both below and above the target; the first point takes the caller's fallback; its next frequency starts the blind margin below its own target level; and later points start where the earlier points' changes put them. A saturation test on the model probably needs its thresholds set symmetrically around 2 dB with a noise band, since the faster regulation shifts the readings.